MDTM reports the wrong time for files from the other daylight-saving season. For example, a summer file read in winter comes back an hour off, so the answer depends on today's date. MDTM should give the file's true UTC modification time whatever the season, matching what MLST reports.

Today MdtmTimeStamp takes the file's local calendar fields and turns them back into UTC with offsetNow. FileUtcStr feeds that argument from LocalUtcOffsetNow, which reads the zone's offset at the current moment. The result is the file's local wall-clock time minus today's offset, not minus the offset that applied when the file was written. In a zone like CET/CEST, every file from the other season is off by an hour, and the answer changes when the clocks change. The fix is to format the mtime directly in UTC. MlsxTime already produces that UTC stamp for MLST, so MdtmTimeStamp can reuse it and append ".000" to keep the whole-second, millisecond-zero form. Reusing it also keeps MDTM and MLST from disagreeing. If the conversion fails, the empty string should still pass through unchanged.

With that done, nothing calls LocalUtcOffsetNow any more, so I drop it from the calendar-time header and its source, along with the header comment that mentions it. MdtmTimeStamp loses its offset parameter. The unit tests need rewriting under a DST zone. A summer moment and a winter moment should both give their plain UTC fields. A UTC time late in the evening, which is already the next day locally, must keep its UTC date. The command test should set TZ to CET with DST and check MDTM on one winter file and one summer file.